The loop that touches every cache line of an upcoming text before it is read is written out twice: once in the sorted-order walk in FormatMarked and once in RenderLines. The two copies, each with a bare 64, can drift apart. One shared, clearly named version is wanted, with the same behaviour.

Right now FormatMarked, when r + kPrefetchDistance is below end, takes the source line of the entry that many places ahead in redo_. It then steps through that string_view 64 bytes at a time and calls __builtin_prefetch on each step. RenderLines in the class header does the same for FirstPassText(k + kPrefetchDistance). I am adding a small static helper next to kPrefetchDistance in Conversion. It names the line size as a constant and takes a string_view, and both loops call it instead of their own copies. A static member is enough because it uses no object state. It stays inline in the header so RenderLines, a template, can use it.

Behaviour must not change. An empty view still prefetches nothing, and the stride and the bounds checks are the same as before. The earlier PrefetchStart call two distances ahead is left as it is. Prefetching does not change results, so a test can only check that the formatted and rendered output stays the same. That is probably already covered by the existing tests.